Deleting a line-mode selection, switching back to normal selection mode, then undoing and redoing leaves redo doing nothing, so the deleted line stays. Redo should delete what was deleted originally, whatever selection mode is active at that moment, and leave the user's chosen mode in place.

Today selectRecordedRange calls SetCaretAndSelection with the recorded positions while selectionMode_ is still the user's current mode. Only afterwards does it set activeSelectionMode_ to the recorded mode. Setting the selection in normal mode pulls ends that lie past a line's end back to that end. A line block recorded with its start past "ab" (at column 5) can therefore collapse to an empty range before the recorded mode is applied, and redo deletes nothing. Assigning the recorded mode after the range is set is too late.

I'll switch selectionMode_ to Item.SelectionMode before calling SetCaretAndSelection, then restore the user's mode afterwards. I'll also restore it if the call throws, so a failure doesn't leave the editor in the recorded mode. I still need to check how activeSelectionMode_ is derived from selectionMode_ during that call. The test deletes a line block on "ab\r\ncd" with its start at (5,1), then switches to normal mode. Undo should bring the line back, redo should leave "cd" again, and SelectionMode() should still be smNormal.